StoreWidth packs its whole mapping from write type to byte width into one chained ternary, with alignment that depends on column padding. It is hard to read and easy to break when editing. It should be rewritten so the mapping is obvious at a glance, with exactly the same results.

StoreWidth is a constexpr function that maps a write type code to a width. kTypeB and kTypeSB give 1. kTypeS and kTypeSS give 2. kTypeL, kTypeSL and kTypeF give 4. Anything else gives 8. Right now this is one nested conditional expression, spread over three lines and lined up with heavy padding. It is correct, but each case is hard to pick out, and a formatter or a careless edit could easily spoil the layout. I plan to use a sequence of early-return if statements, one per width group, with a final return of 8 as the fallback. Since C++14, a constexpr function may contain statements, so this should still compile. The project's language standard still needs a quick check, because C++11 constexpr allows only a single return statement.

The behavior has to stay exactly the same. The groups do not overlap, so the order of the checks does not matter. Any type that is not listed, including unknown values, still falls through to 8. No callers need to change. A test, ideally a set of static_asserts, should pin each named type to its width and check that some other value yields 8.